Opening a course is slowed because the search texts for all its content are built on the spot before the page shows. They should be built alongside the page instead, so opening feels instant. A search must still match the course that is open, even right after switching to another course.

Right now SCourse::Course builds the index synchronously from the document, and Search simply queries it. I want to build ContentIndex from a copy of the document through std::async. The copy matters because the page keeps its own document. Course then starts with an empty index and indexed set to false. The first non-empty Search takes the future's result, or builds the index inline if there is no future. A std::system_error from thread creation is caught and leaves pending empty. An empty search skips the index entirely and uses an empty Match. Assigning a new future over an old one waits for the old thread, which is acceptable.

The risk is staleness. If the user searches in course A and then ShowCourse loads course B, the index from A must not answer searches in B. The test should search "welcome" in the first course so its index is built. After switching to "Other", the new row should be visible with no search applied. Searching "welcome" should then hide it, and searching "only" should show it again.